The fuzz targets' virtual clock is hard to read. Pause multiplies milliseconds by a bare 10000 with nothing saying it means ticks per millisecond. The header comment has an overlong line, and the start constant's comment repeats the tick size inline. The goal is to make the clock's units obvious without changing its behaviour.

Right now the clock keeps `now` in ticks, with `kStart` set to 2026-01-01. Its comment says "100 ns ticks since 1970", and Pause adds `duration.count() * 10000`. The 10000 is correct, since 100 ns ticks give 10000 per millisecond, but a reader has to work that out from the comment on another line. TryLockFor probably converts milliseconds to ticks too, and it should use the same factor. I still need to check how it advances time when a lock is busy. I'll add a named `kTicksPerMs` next to `kStart` and use it in Pause. The comment on `kStart` can then just say "ticks since 1970". I'm not changing `kStart` itself or `SystemTimeTicks`.

I'll also re-wrap the file's opening comment so the long "Read time-outs" line is split. In a test helper elsewhere I'm rewriting a ternary whose one branch casts to void as an if/else. It is purely a style change. Nothing here should change behaviour. The fuzz runs should stay deterministic, so a test only needs to confirm that a 1 ms Pause still advances SystemTimeTicks by 10000.